The program has no mixture table for the recording on screen. Users want one they can open from a menu and export as CSV. It should follow the chosen fuel, so that changing the fuel or opening a file with another fuel updates it without a manual refresh.

UpdateForm normalises st.fuelType through KnownFuel, then ticks the matching fuel menu item. Nothing else learns of the fuel there. The new mixture table control is built in the constructor, after BuildControls and BuildMenus. It is given the reading list, the chart and a getter for st.fuelType. That getter only answers when asked, though. A table already on screen would keep showing values for the old fuel until the next replot, so UpdateForm has to push the fuel to it.

I call SetFuel right after KnownFuel runs, so the table never sees a fuel code it cannot handle. I guard it with a null check on mixtureTable_, because UpdateForm may run before the constructor creates the control. That needs a look. AnalyzeData dereferences the pointer directly, probably because it only runs later. A test should switch the fuel with the table open and check its values change. It should also load a file with an unknown fuel code and check the table treats it as gasoline.